Several lines in the Korvel print dialog extension sources run past the project's column limit. These include long declarations, calls and conditions. The code should be rewrapped to the standard formatting so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two lines in the localizedStringValue pair exceed the line width. One is the call that assigns the localizedString result of the substring before the first colon to translated. The other is the signature of the ControlRef overload. The first only needs breaking after the equals sign and the second after the opening parenthesis, both with a four-space continuation indent, which is what the formatter produces. The logic stays untouched: the empty-prefix early return, the colon re-append and the null-control check all remain as they are. I'm reflowing rather than renaming or introducing locals, because any semantic edit would muddy a pure formatting pass.

The same width problem affects other places. These are the matching header declaration, indexOfMarkedOption and the _PDEProlog call, the hostOfDeviceURI condition, and the modelname decode. Those get rewrapped together with this one. In the other direction, a wrap that now fits on one line gets joined back. No test can observe this. The check is that the build stays the same and that running the formatter again produces no further edits.